When the sound output goes quiet for a while and stops reporting, its clock stands still short of where the sound really is. The character-highlight timer is then set from that stale position, so each highlight fires as late as the clock stands short, which is 12 ms in the case the new test covers. The step should be timed by where the sound has probably run on to. Whether to light should still be decided by the trusted clock when the timer fires, so nothing lights early.

Today CReadingSequencer::ArmCharTimer takes the heard position from HeardMs and sets TIMER_CHAR to LightAtMs(onset) minus that position. CGaplessOutput::HeardUs only extrapolates a running report up to ReachUs(r), so when the output hasn't spoken lately the heard time freezes behind reality. The timer is armed from that frozen value and fires late by the gap. I don't want to simply trust an extrapolated clock for lighting. That would light characters before they are heard if the server truly stalled, which the gapless stall test guards against. So I'll separate the two uses. WaveClock gets a second, run-on position (nRunningUs, kNotKnown meaning fall back to nHeardUs), which HeardUs computes with a bRunOn reach of kMaxExtrapolationUs plus any negative delay. IVoiceOutput gains GetRunningMs, which defaults to GetHeardMs, and CRecitation implements it by converting to ms into the buffer with the same rounding as GetHeardMs.

In the sequencer, RunningMs accepts the value only if it is no lower than heard and at most 1000 ms ahead, and the delay uses the larger of heard and running. When the timer fires, the existing recheck path still compares against the heard clock. The test should show this. With heard 12 ms behind running, the timer is due at nLightAt − 12 ms. Firing then lights nothing, and once heard advances, one kClockRecheckMs later "Highlight 0 1" appears. The gapless stall test should also check that the run-on is at least 40 ms and stays within kMaxExtrapolationUs.